Opening a folder in the main window no longer fills the track list by the time openStartFolder returns; the listing now finishes later. Tests that open a folder and then at once check tracks, answer dialogs or press buttons race against it and can fail at random. They need to wait until the folder is really listed.

In this test file, two places call form->openStartFolder on the music folder and then carry on straight away. One goes on to answer boxes with "&Oui". The other inside a scope expects a "RecoveryOfferBox" to have been seen, answered with LaterButton. If the listing now finishes asynchronously, the form may still be mid-listing when those steps run, so the recovery offer or the track rows are probably not there yet. Each test could poll for its own condition, but every test that opens a folder has the same need. So I want one shared helper in the test support code, called right after each openStartFolder, and I'll use it the same way in the other test files.

The helper has to take the unique_ptr to the form as well as the form itself, since both appear across the tests. It should spin the event loop until the listing is done, not until some fixed delay. In the second spot, the wait belongs inside the ModalAnswerer scope, before checking opening.names. Otherwise the offer box might be raised after the answerer is gone. The check that matters is that opening.names equals exactly the one RecoveryOfferBox once the listing is finished.